Writing a few keys into a large INI file costs more than it should. Every parse builds full case-insensitive indexes of all sections and keys, even when the document is only loaded to be edited once and written back. The section editor also copies and lower-cases the name of every key in the edited section, although only a handful of keys change. Writes should cost little beyond the parse and one pass over the edited section. Reads should still get constant-time lookups and remain safe from several threads. Behaviour must not change: the same names match regardless of case, and duplicate keys are handled as before.

Today `IniDocument::Parse` fills `sectionIndex_` and `keyIndex_` as it goes. The section index takes the first section of each name, and the key index takes only the keys of such a first section. `ApplyChanges` and `RemoveSection` then call `FindSection`, which uses that index. A writer therefore pays for hashing every key of each first section of a name, although it touches exactly one section, once. Inside `SectionEditor` the constructor walks the section and, for each key line, builds a lower-cased `std::string` through `LowerCopy` and files it in `occurrences_`. That is one allocation per key, mostly for keys no change refers to.

I'll split indexing out of parsing. A const `BuildIndexes` runs behind a `std::once_flag` on the first `FindSection` or `FindKey`, so the maps become `mutable`. A plain lazy flag would race when several threads read one document, and `call_once` keeps the const interface usable from many threads. `BuildIndexes` has to keep the old rule: only the first section of a name goes in, and only its keys are indexed. Failing `emplace` on the section name and skipping that block gives the same result as the old `indexKeys` flag. The case-insensitive hash and equality move out of the class as `NoCaseHash` and `NoCaseEqual`, because the editor needs them too, and `KeyHash` switches to the new name.

Writers get `ScanForSection`, a linear scan of the headers using `EqualNoCase` on the trimmed name that returns the first match. That matches what `FindSection` returns, including with duplicate section names, and costs one pass over the headers instead of a whole index. I could have kept `FindSection` in the writers and made only the index lazy, but then every write would still build it, which is the cost I want gone.

In `SectionEditor` I pass the changes to the constructor and pre-seed `occurrences_` with each `change.key` via `try_emplace`. The map becomes a `string_view`-keyed map with `NoCaseHash`/`NoCaseEqual`. While walking the section, a key line is recorded only if `find` hits. `lastKey_` must still advance for every key line, not just the matched ones, because new keys go after the last key of the section. The views held as map keys point into the `changes` vector, which outlives the editor in `ApplyChanges`. A repeated key in `changes` just finds the existing entry, so its `current` cursor still advances across duplicates. `Apply` can use `operator[]` safely because every key was seeded. Lookup stays untrimmed and case-insensitive, as with `LowerCopy` before. The header-string and `reserve` tweaks are incidental.

There is an edge case to keep: two duplicate lines of one key, where the first is removed and then the key is written again. The second line must be the one edited, exactly as with single writes. Keys that no change names must come through untouched, even if they differ only in case from a changed one. I also still need to check the other callers of the index fields for anything that assumed they were filled at parse time.

Tests should pin `FindSection`/`FindKey` results before and after the first lookup, duplicate section names resolving to the first, case-insensitive edits, and the duplicate-key removal case. Concurrent reads from several threads on a freshly parsed document should also work. The multi-process writer/reader test gets a sturdier end condition. The reader stops once the parent closes a pipe after all writers exit, takes one last look, and only then requires that every key is present.